Batch decoding of hub codes spends much of its time building the date text for each code. Every scheme formats its date into a newly allocated string. The batch path then copies that text into each record. For callers that decode very many codes of one maker, decoding should give the date as numbers and allocate nothing for ordinary-length codes. The dialog's text results must stay exactly as they are.

Right now each scheme returns a DecodeResult with text already in it. YearDigitScheme calls FormatYear. LetterMonthScheme and OffsetDayScheme go through ScanForWindow with lambdas that return an optional std::string from FormatDate. BatchDecoder::EndCode calls HubCodeDecoder::Decode and copies result.text into the record. So every code pays for a std::string, even though the batch only writes the text out once. I'll have the schemes return a numeric date instead: a ProductionDate of year, month and day, with month 0 meaning a year alone, wrapped in a DecodedDate that carries a kind, a date or an error message view. I'll expose HubCodeDecoder::DecodeDate alongside Decode, and Decode becomes this plus formatting, so its output can't drift. The batch path formats into a DateText held on the stack.

The header therefore needs calendar_text.h, and the scheme files drop their own include of it. The "up to 127 characters" promise probably depends on typed_.Finish now returning a string_view, which still needs a check. Tests should pin that Decode's text equals DateText of DecodeDate's date for year-only and full dates, including out-of-range days. Error cases should carry kNoDateMessage unchanged.